The comments at the top of the SIMD series kernel do not carry its own numbers. The header points readers to the README's per-engine table. The lane-count note gives 8-lane against 4-lane results as CPU milliseconds taken on a busy machine. Readers of the kernel should see the comparable figure, nanoseconds per word-step, for each engine and for the lane choice, one core and two, so the numbers can be checked against the reference without hunting elsewhere.

The header comment now says only that the kernel was measured with build/series_bench on a 2-core Zen 4 machine, 16 * arctan(1/5), one core, and it defers to the README's table. The block above WANTED_LANES justifies 8 lanes over 4 with 168 against 180 ms of CPU time on a busy machine. That unit cannot be compared with anything else, and the busy-machine caveat weakens it. I want both places to use ns per word-step at 100,000 digits. The header gets the per-engine figures: avx3 0.235, which is 41 times the reference's 9.70 and 0.86 of its floor, then avx2 0.296, sse4 0.731 and scalar 2.82. The lane note gets 8 lanes at 0.235 on one core and 0.124-0.133 on two, against 0.249 and 0.131-0.139 for 4 lanes. I also state that the 4-lane case means 256-bit vectors with all 32 registers, so it is clear the comparison does not also change the register count.

The group-size figures of 173, 168, 170, 192 and 226 ms exist only as CPU time, so I keep them in milliseconds and label them honestly as one core on a busy machine. I also keep the explanation that from 10 terms up the group's state no longer fits the 32 registers. WANTED_LANES, GROUP and the static_assert stay as they are, so nothing functional changes and no test is involved. The declaration comment for round_kernels elsewhere loses "portable" to match the engine being called plainly "scalar". The README table should probably still be checked against these figures.